Plot shapes that arrive as longitude/latitude (EPSG:4326) cannot be checked against points or used for planning in metres, because the plot code treats every coordinate as already on a planar grid. We need a way to put such a plot onto a given UTM zone's grid, while plots that already come in grid coordinates pass through untouched.

Right now the helpers in this header, such as PlotHolds and BoxOf, take PlanePoint coordinates as metres on a plane. The inset in PlotHolds is a distance, so a plot given in degrees gives nonsense results, and nothing here converts it. The cleanest fix is one function, OnGrid, that takes the shape, its EPSG code and a UtmZone. Only 4326 gets projected. Anything else is returned as a copy, on the assumption that it is already on that zone's grid. For 4326, PlanePoint stores longitude in east and latitude in north, so I call zone.Forward({p.north, p.east}) and write easting/northing back. The header needs to include core/geo/utm.h.

I am doing the conversion once, up front, rather than adding an epsg argument to PlotHolds and BoxOf. That keeps those functions purely planar. The pass covers every part and every ring, holes included, so the ring structure stays the same. Callers that read plots probably need to call OnGrid before any containment check, and that still needs a look. A test should check that a non-4326 shape comes back unchanged, that a known lon/lat point maps to the expected UTM coordinates (which pins the argument order), and that holes get projected too.